Output files named with -o or --project should behave the way a shell redirect would, and today they don't in several ways. A dangling symbolic link is replaced instead of having its target created. A read-only existing file is quietly replaced because its folder allows it. New files always get 0644, whatever the umask. A failed write reports only "write failed", not the system's reason, such as a full disk or an exceeded file-size limit. Fix these, and provide a way to tell whether two given paths would end up writing the same file.

Today `Resolved` uses `lstat` to check whether the path is a link and, if so, asks `realpath` for the end of the chain. When `realpath` fails, as it does for a dangling link, it returns the path unchanged. The later rename then puts a regular file where the link was. A redirect would instead create the file the link names and leave the link alone. A link loop also falls back to the path itself, when it should be refused. To fix both, I'll follow the chain myself in a `FollowLinks` helper. At each hop it calls `lstat`, then `readlink`, and resolves a relative link text against the folder of the current link. It stops when it reaches something that is not a link, whether or not that file exists. After `kMaxLinkHops` + 1 (41) hops it returns empty with ELOOP's text, and a link that cannot be read returns the `readlink` errno. `st_size` can be 0 for some links, so in that case the buffer is sized from PATH_MAX. A result that fills the whole buffer is treated as truncated and reported as ENAMETOOLONG.

`TargetProblem` refuses existing non-regular files but never asks whether an existing regular file is writable. A read-only file in a writable folder therefore gets renamed over, which `>` would not do. I'll add a `faccessat` W_OK check with AT_EACCESS, so the effective ids are used. The folder check also moves to `faccessat`, with W_OK|X_OK, because creating a file needs search permission too. A `stat` failure other than ENOENT, such as EACCES on the path, is now reported in the system's words instead of being passed over. `CheckWritableTarget` and the constructor both go through one `WritableTarget` function, so the checks and the path written cannot drift apart.

For the mode, a replaced file keeps its own bits as before. A new file currently gets the member default of 0644. It should get 0666 less the umask. Calling `umask` to read the mask also changes it, and another thread creating files in that moment would pick up the wrong mask. So I'll read the `Umask:` line from /proc/self/status first, and fall back to the set-and-restore pair only when that line is missing.

Write errors currently reach `Commit` only as `ferror`, and the errno is gone by then. Rather than trusting `errno` after `fflush`, I'll open the stream with `fopencookie` over the `mkstemp` descriptor. Its write callback loops over short writes and EINTR and records the first failure's errno in `writeErrno_`, using EIO for a zero-length write. Its close callback records a close failure too. `Commit` then fails with `strerror(writeErrno_)`, and the new `WriteFailure()` lets callers report the reason as soon as a write goes wrong. A failed `fchmod` feeds the same field. The header needs `fd_`, `writeErrno_`, `Open()` and a friend declaration for the stream struct. The Windows implementation needs matching `SameTarget` and `WriteFailure`. `fopencookie` is a glibc interface, which seems acceptable for this implementation.

`SameTarget` compares device and inode when both paths exist after following links, so hard links count as the same file. Otherwise it compares paths with links followed and the folder made absolute via `realpath`. Probably the command uses it to refuse an -o that names the same file as --project, and I need to check how the callers use it.

Tests should drive the command as a child process. They should cover: a dangling link getting its target created while staying a link; a loop being refused; a read-only file being refused and left as it was; a new file's mode under a nonstandard umask; and a file-size rlimit producing the system's message, a non-zero exit and no output. Permission cases need an unprivileged user when running as root.